The reception window's code and its tests do not follow the project's formatting style. Some lines run too long, comment columns are misaligned, includes are out of order, and single-line switch cases are cramped. The sources should match the formatter's output so that later changes show only real edits.

This is a formatting pass. In the test file, the only change is in fieldColoursFollowTheText. One QCOMPARE, which checks that fatherNameEdit's Base colour matches searchEdit's, is longer than the column limit. I wrap it after the first argument and align the second argument under the first. The comparison itself stays exactly the same. The other sources get the same treatment. The trailing comments on the member pointers are aligned into one column, and the QGuiApplication, QScreen and QSettings includes are sorted into place. The switch in checkQuality gets one statement per line, and the long validator, loop and if-with-initializer lines are broken.

Behaviour must not change, so nothing here needs a new test. I also avoid reflowing anything the formatter leaves alone. The check is simple: the existing tests still build and pass, and running the formatter over these files afterwards changes nothing.